The base controller always builds a mixer that only handles a single plug-in slot. Instruments running several plug-ins therefore get only one slot mixed. The controller should mix the output of every loaded plug-in so multi-plug-in setups sound right.

Right now BaseController::CreateSlotMixer returns a SingleSlotMixer built from the plug-ins manager and the process data manager. That is fine when a controller hosts one plug-in. Any controller that loads several probably drops or ignores the other slots' output, because the factory hard-codes the single-slot type. I'm switching the default to PlugInsMixer, which takes the same constructor arguments (*mProc.manager and *mProc.dataManager). That makes it a drop-in replacement behind the ISlotMixer interface, and it needs only its header included here. I'm changing the base factory rather than overriding it in each derived controller, because mixing every plug-in is the behaviour we want by default.

I still need to check that PlugInsMixer handles the one-plug-in case exactly like SingleSlotMixer does, and that it copes with no plug-ins loaded yet. I also need to see whether any subclass overrides CreateSlotMixer and relied on the old default. A test should run two plug-ins that write known signals and assert the controller output contains both. A second test should confirm single-plug-in output is unchanged.